Several test fixtures that run on the demo store each repeat the same setup and teardown. They make a temporary program folder, point the program folder at it, reset shared records, and undo all of it afterwards. The SysParams tests should stop repeating this and take it from one common place. That keeps the fixtures consistent and makes it harder to forget a reset.

SysParamsTest derives from DemoStoreTest. In SetUp it checks that two temporary dirs are valid, sets both the settings folder and the program folder, calls resetSharedRecords, and then calls resetDictionaries. TearDown calls resetSharedRecords again and clears both folders. The dictionaries, main-window, money-checks, sys-set and startup fixtures repeat the program-folder part almost word for word. I'm moving them all onto a shared ProgramFolderTest base. Judging from the call sites, it probably owns programDir, points the program folder at it, and resets shared records on both setup and teardown. I still need to check that it really does all of that.

For this fixture, I'll have it derive from ProgramFolderTest and drop its own programDir member, the program-folder calls and the shared-records resets. It keeps settingsDir, the settings-folder setup and resetDictionaries. Ordering matters. The base's SetUp has to run first so that resetDictionaries happens after the base is ready. In TearDown the settings folder gets cleared before the base tears down, which mirrors setup. The existing tests should pass unchanged, in particular the ones that read the log that is written into the program folder.